At start-up the console prints "Automatic Connecting..." and then does nothing. It never looks for a port or checks that the machine answers. Bytes the machine sends back are also not acted on: carved dots are not painted, the coordinate boxes are not filled, the run clock is not stopped, and a verify reply does not mark the machine connected. Please make start-up actually connect automatically. If no port is found, tell the user in a message box and show the port list instead. Machine replies should update the window. Tests must be able to capture message boxes instead of showing them, and must keep real USB devices out.

Today connectAutomatically is an empty body whose comment admits that the port scan and the verify request have yet to join. Nothing owns the Connect and Disconnect buttons, the port combo box or the verify timer, so the button stays at "Connecting". Nothing reads serialPort_ either. I plan to give Console two members, a Connection and a ReplyRouting. Both are built in the initialiser list after serialPort_, runTimeClock_ and burningTime_, and they should be declared in that order in the header so every reference they take already exists. ReplyRouting needs connection_ so a verify-OK reply can finish connecting. It also takes state.carvedColor by reference rather than a copy, because the settings window may change the colour mid-job and each dot must use the current value.

A scan that finds nothing pops a modal box, which would block tests. So the constructor takes a Connection::ShowMessage that defaults to empty and falls back to the real showMessage. The scan looks in a device directory. I pass paths_.deviceDirectory to the serial channel so tests can aim it at a scratch or missing directory and keep plugged-in devices out. The existing start-up tests need updating. They should expect the "Pleas Connect the Machine…" log line, exactly one recorded message, and a visible PortComboBox. A new test over a pseudo-terminal should check four things: coordinate replies paint ink in the current colour and fill the boxes, 102 stops the clock and repaints the last dot, and 110 101 connects even when no verification is pending.